The readers for imported DEMs (SDTS 75-minute and GSI 10 m) always take their description from the user's settings, so a caller can't hand them a different store. Today one caller has to special-case SDTS to get around this. The readers should take their description from whatever settings the caller supplies. Without one, they should refuse to open.

At the moment, CUSGS75min::open calls openFrom(userSettings()). CGSI10m::open loads its CGSI10mInfo from userSettings() and then opens a second IniProfileStore to check the keys. The corner-post code in workingCornerPosts already has its own store, and it works around this by dynamic_casting to CUSGS75min and calling openFrom. CGSI10m has no such path, so it silently reads the user's settings instead of the given store. My fix is to pass a const ProfileStore* through createMesh into both constructors and keep it as store_. That lets every caller just call open().

I'm choosing a pointer over a reference because most DEM types don't need a store, and those callers can pass null. If store_ is null, the SDTS reader throws IllegalDdf and the GSI reader throws IllegalGsi10mDat, since the grid alone isn't a DEM. The viewer's loader now reads userSettings() itself and passes it in. I still need to check the other createMesh call sites. Tests should cover three things: open() without a store throws, open() reads from the given store rather than the user's settings, and a store missing a key is still refused.